Starting a new game writes the owner's name into the owner hall of fame file, but it wipes the whole name field first. When the previous owner had a longer name, everything after the new name is zeroed instead of kept. Storing a name should write only the name and its terminating zero, so the file changes only where the name itself goes. The New Game test should also confirm this, not just the in-game owner string.

Today Store_User_Name_In_Fame_File runs Update_Owner_Hall_Of_Fame_File with a callback that memsets all OWNER_NAME_LENGTH bytes at OWNER_NAME_OFFSET to zero and then safe_strncpy's the name in. The memset is the cause. A shorter name over a longer one leaves a zeroed tail where the old bytes used to be. The fix I want is to drop the memset and let safe_strncpy write the name plus its terminator. I still need to check that safe_strncpy does not pad the rest of the buffer the way strncpy does. If it pads, dropping the memset alone would change nothing. A null name already returns early, and a name longer than the field should still come out cut short and terminated.

To test it, I extend PlayStartsSeasonZeroAndTheGameSavesAndResumesWhole. Before the dialog runs, I call Ensure_Owner_Hall_Of_Fame_File, store a deliberately long name ("A Former Owner Of Long Name") and keep a copy of the file read through Read_Owner_Hall_Of_Fame_File. After Play, I read the file again and check two things. The field must read "Owner Nine" as a C string. The bytes from sizeof "Owner Nine", which counts the terminator, up to OWNER_NAME_LENGTH must memcmp equal to the saved copy. Using a longer previous name is what makes that second comparison mean something. The test needs std::vector and std::memcmp.

Other tests may assume the name field ends in zeros after a store, and I should look for any that do.